Two signal test files each define an identical element-wise tolerance comparison helper in their own anonymous namespace. Keeping the copies in step is a chore, and every new reference-based test would need yet another one. One shared definition for all the signal tests is wanted.

Both test files define `ExpectNear(const Array&, const Array&, double, const std::string&)` in an anonymous namespace. It asserts equal sizes and then runs `EXPECT_NEAR` per element, tagging each failure with the label and index. The code is the same in both, so the obvious home for it is the header the tests already share, which holds `LoadReference`. That header builds its reference arrays as `std::vector<double>`, so I'll write the helper's signature against `std::vector<double>`. That only works if `MathClass::Array` is that same type, and I still need to check that before relying on it. Otherwise the callers would stop compiling or would need a conversion.

Since the function will live in a header, it has to be `inline` to avoid duplicate definitions across translation units. The header also has to include `gtest/gtest.h` itself instead of counting on every includer to have pulled it in first. `ASSERT_EQ` inside a void function returns early on a size mismatch, and that behaviour stays the same. After the move I'll delete both local copies and confirm that each file includes the header and that the existing tests still build and pass unchanged.